The slideshow title shows its shadow layers one at a time. It does this by blocking inside the text-box painter, which calls a pauser after every layer. That ties drawing to waiting: the painter can't simply draw, and tests have to record pauses. The sequencing is moving to a timeline the caller controls. So the painter should draw on request either the first few shadow layers without the text, or the whole box, and never wait itself.

Today TextBoxPainter::draw loops over the shadow layers, draws each one shifted by shadowOffset(i), and then calls pauseAfterLayer. That helper pauses through options.pauser whenever a pauser is set and layerPauseMs is above zero. drawTypeIn does the same. Slideshow wraps its pauser in a PresentingPauser, so each pause first shows the frame drawn so far. The drawing code blocks in the middle of a paint. Now that Slideshow builds its opening as a sequence of calls and waits on a Timeline, the painter must stop waiting. The caller will draw stage by stage instead.

I could have kept a pauser hook and pointed it at the timeline. But a paint can't hand control back in the middle of a loop, so the caller has to be able to ask for a partial picture. TextBoxDrawOptions gets a layer limit, where a negative value means all layers and otherwise the count is capped at min(layers, limit). It also gets a withText switch so the text can be left off. The pale pen and the pressed-look shift stay as they are. So with no shadow the text still moves by one pixel, and that shift applies only when the text is drawn. All pause calls, the pauser include, and the drawTypeIn pause go away. Slideshow's addTitle then has to queue one draw per layer, and that code needs checking.

The test changes as well. Instead of recording pauses, it draws a depth-3 box with a limit of 1 and no text. It checks that the partial image has no Ink but does have Pale. It also checks that the partial Pale extent is narrower than the Pale extent of the full box. The file's RecordingPauser using line goes away.